The main editor window's public interface carries a long list of accessors for individual controls: check boxes, text fields, option buttons, swatches, frames, combo boxes, panel and menu buttons, menu actions and the current file name. Only the tests use them. This makes the window look as if other code is meant to reach into its widgets, and it mixes test plumbing with the real API. The tests should reach these controls through the same test-only entry point they already use for loading and saving panels. No test should change what it checks.

Right now the panel tests work two ways at once. For actions such as loadPanels, savePanels, initAllElements and editMenuShown, and for the full Check1 list, they already go through hooks(*window). But to reach a single control they call the window directly: window->Check1(16), window->Check2(7), window->Text1(46), window->Option1(12), window->Label2(15), window->Combo1(list), window->Frame1(frame), window->Command2(...), window->imgMenu(3). The other test files do the same with picture2, cmdMenu, mnuEdit, mnuEditUndo, mnuEditRedo, mnuFileOpen, mnuFileWmz and currentFileName. So these getters have to be public on the window, and the window's interface reads as if callers may poke its widgets.

What I want is one route: the tests get everything from the hooks object, and the getters are probably no longer needed as public members of the window. I could instead make each test class a friend of the window, or keep the getters public and just document them as test-only. A friend list ties the window to every test fixture by name. Keeping them public leaves the problem where it is. The hooks object already exists for exactly this purpose, and tests already call it next to these lines, so moving the control getters behind it keeps one seam and leaves the window's own interface smaller.

The edit in this file is mechanical: every window->X(n) becomes hooks(*window).X(n), with the same index and the same check on the result. The loops in the existence-flag test still compare Frame1 and Text1 against the loaded flag. The slider-size test still picks its colour by clicking Label2(10) after clicking imgMenu(3). The font-size and scroll-amount test still checks Combo1 and Text1(76). In the other files, calls such as window->menuBar() stay on the window, because that belongs to the main window base class and is not one of the window's own getters. The same goes for windowTitle.

One spot needs care. In the layout test, a lambda inside std::find_if compares Frame1(row.frame) against a frame. It captures this, so it can still reach the window member and call hooks(*window) from inside the lambda body. The longer expressions also push a few lines past the formatter's width. The find_if call and the two isEnabledTo checks get rewrapped, and I need to make sure the logic stays the same: row.check2 is still checked against Sections::kNone before the frame comparison, and the negation on the unused Command2 check stays in front.

Beyond this file, every other test that reaches a control through the window has to move as well. That includes the undo and redo tests, the mode-switching tests and the start-up state test, whose window is a local object rather than a pointer, so there it becomes hooks(window). The hooks type needs a matching getter for each name the tests use, with the same index types the window getters take, since callers pass both plain integers and std::size_t. Once nothing outside the window calls the old public getters, I still need to look at whether anything else in the project uses them before I narrow their access.

No test should change behaviour. The existing assertions are the check: an absent existence flag of 2 shows unchecked, a disabled image field keeps its text, colour "none" keeps the last swatch, and a bad list value stops the load before the following fields. Once the old getters are no longer public, the build itself will also show that no test still depends on the window exposing its controls.